Copying a level's map scripts resolves the level folder all over again for each of the seven script files it checks, and the path-case matching does extra directory lookups for parts already known to be missing. This is wasted work on every copy. The folder should be resolved once, with the link check behaving exactly as it does today.

Today copyMapScripts computes levelFolder as text and calls platform::checkStaysBelow for each of the seven scripts. Each call runs weakly_canonical over hostPath of the folder, and hostPath does case-insensitive matching. So the same root is resolved seven times. I want a small callable that resolves the folder once in its constructor, keeping the original folder text for the error message, and then checks each path against the stored root. An empty folder, or one that fails to resolve, should let every path through, the same as the early returns do now. I can keep checkStaysBelow as a thin wrapper that builds the callable and calls it once, so any other callers stay unchanged.

In hostPath, the backward scan already tells me which part is missing as spelled, so matchEntry can skip its exact-name probe for that one component. Tests should pin down that the error message still names the folder as given, that a link leading outside the level still throws, and that an unresolvable folder passes.